The CLI translation test's helpers have become longer than what they do. Producing random Windows-1252 text and then, separately, putting line breaks at its start or end leaves two helpers that are always used together. The msgfmt check spends lines finding the program and writing its own message for every way the run can fail. I want these helpers shorter and easier to read: one call that gives a random text which sometimes has leading or trailing line breaks, and a msgfmt check that still names the cause when msgfmt is missing, hangs or objects to the file.

Today `randomText` fills a buffer of 1 to 40 bytes. For each byte it picks one of five special characters (quote, backslash, tab, CR, LF) with a one-in-six chance. Otherwise it loops over values 1–255 until it gets one that is not 0x04 or one of 0xBC–0xBE. The result is decoded with `lsf::decode1252`. A second helper, `withLineBreaks`, then draws from 0 to 5 and adds "\n" in front (0 or 2), at the end (1 or 2), or neither. Every caller in the round-trip test writes `withLineBreaks(randomText(random), random)`, so in practice this is one step split in two.

I'll merge them. A small `number(from, to)` lambda replaces the repeated `std::uniform_int_distribution` boilerplate. The per-byte choice becomes one do–while: the loop body picks either a special character or a byte in 1–255, and the loop repeats while the byte is in a small exclusion string of 0x04, 0xBC, 0xBD and 0xBE. The special characters are never in that set, so putting them inside the loop does not exclude anything new. There is one small difference: a rejected draw now also re-rolls the one-in-six choice. The chance of a special character shifts a little, which does not matter for a property test. After that, one more draw from 0 to 5 places the line breaks as before. The draws happen in the same order as before (bytes first, then placement), but a rejected byte now draws the one-in-six choice again, so a given seed can produce different text than it does now. Nothing relies on particular texts, so that is fine. The comment gets the note about gettext refusing a line break on one side of a pair only.

For `msgfmtComplaint`, the `QStandardPaths::findExecutable` lookup and the hand-written messages can go. `QProcess::start("msgfmt", …)` already searches PATH. If the program is missing or times out, `waitForFinished` returns false, and `errorString()` says why. So the function returns an empty string only when the wait succeeds and the exit code is 0. In every other case it returns "msgfmt: " followed by `errorString()` and whatever msgfmt printed to stderr. On an ordinary rejection `errorString()` may add some generic text before the stderr output. That is acceptable because msgfmt's own complaint still follows. The hint that msgfmt comes from the gettext package moves into the function's comment, so a failing run no longer names the package to install.

After this the file no longer needs `QStandardPaths` or `QDir`. `LsfBytes.h` can probably go too, but `lsf::decode1252` is still called. I need to check that it stays declared through one of the other headers the file includes, probably `LanguageFile.h` or `PoFile.h`. If it does not, the include has to stay.

The callers in `PoRoundTripReproducesTheTranslationsRowsByteForByte` then pass `randomText(random)` directly for both source and target rows. Any other use of `withLineBreaks` elsewhere in the file also has to switch over, or the build will break.

The test still has to show that a PO round trip restores the translation rows byte for byte. Texts with quotes, backslashes, tabs, CR/LF and leading or trailing newlines should keep appearing often enough, and none should contain the three fraction characters, NUL or EOT. msgfmt should still reject or accept the exported PO file exactly as before. Only the wording of the failure message changes.